Creating a heartbeat journal service cannot be bounded by the caller. `NewService` loads the stored journal, starts the watch and does the first store on the calling thread, but none of these sees the creating call's context. A Start with a deadline against an unreachable server can therefore keep waiting after that deadline has passed. `NewService` should take the caller's context, and its end should stop whichever of the three steps is running. The watch itself and the later background stores must not be tied to it, because they outlive the call.

Today `NewService(observer, storage, options)` calls `storage->Load()` and `observer->Watch()` with no context. It then builds the `Service` and runs `updateFrom(current)`, which calls `store()`. `store()` always passes the service's own `ctx_`, and only `Shutdown` ends that context. So the creating call cannot end any of these three waits. The storage adapter fills the gap with `Load()` → `Load(Background())` and `Watch()` → `Watch(Background())`. Nothing of the caller's deadline reaches the server calls, so a Start with a bounded call can still block on the load, the watch or the first store.

The fix is to thread the caller's context through. `NewService` takes a `const base::Context& ctx` first, ahead of the defaulted options. `Storage::Load` and `Observer::Watch` take a ctx too. `updateFrom` and `store` take the ctx explicitly instead of reaching for `ctx_`. The first store in `NewService` gets the caller's ctx, and the merge thread's loop passes `ctx_`. I could instead build `ctx_` from the caller's context, but that is wrong: the service would shut itself down as soon as the creating call returned. Putting the context into the `std::any` options is also wrong, because it is not optional, and an unknown option stops the process. An explicit parameter matches how `Store` already takes one.

The semantics need care, and the header comments should say them plainly. For `Watch`, ctx bounds only the start of the watch, never the watch itself. The watch lives on in the `Watching` handed to the service, so an adapter must not tie its watcher to the call's context. For `Store`, the comment changes to say that the first store runs under the creating call's context and later ones under the service's. `store` still decides whether to log a failure by checking `ctx_.Done()`, not the passed ctx. A first store that fails because the caller's deadline passed is therefore still logged as a failure. Only a store given up by `Shutdown` stays silent, which matches the comment. If the first store fails, the existing path still raises `stopped_`, so destroying the service does not wait for a merge thread that was never started. A ctx that has already ended should make `Load` fail right away with its error, and `NewService` returns that error unchanged.

Beyond this header and its implementation, the storage/observer adapter has to drop its `Background()` overloads and honour the passed context. Every `Storage` and `Observer` implementation, including test fakes, needs the new signatures. Every `NewService` caller must supply a context, and Start should pass its call's deadline. The adapter's own `Load` probably should also take the chance to wait, under that same bound, for a store still in flight from an earlier service, so that what it reads includes that store. That part still needs a careful look.

Tests should pin down a few behaviours. Against an unreachable server, Start's load, watch and store each return within a short call bound. A watch started under a context that later ends keeps delivering states. Stores from the merge thread are not cut short when the creating context ends, and still stop on `Shutdown`. A failed first store returns its error and destroys the service without hanging.